Form1 carries its player link and its capture and visualizer controls as loose methods on the form itself: AttachPlayer, StartVisualizer, StopCapture, PlayerWindow, Vis, Devices. Those methods have moved behind the form's controller and visualizer parts. This benchmark harness still calls the old names, so it no longer builds. It needs to use the new parts so the benchmarks keep working.

This benchmark sets up a Form1 in two places, PollCost and InsideCaptureLoop. Each one attaches a BenchPlayer by handing form.AttachPlayer the player's hwnd cast to std::int32_t. InsideCaptureLoop also starts capture with form.StartVisualizer(). Later a nested QTimer::singleShot ends the run by calling form.StopCapture() and then form.EndProgram(0). The form's interface has been split. Attaching a player now goes through form.Control().Player().Attach. Starting and stopping capture go through form.Visualizer().Start() and form.Visualizer().StopCapture(). The tests and the other tools are being moved the same way, so this file has to follow them.

I'll map each old call one-to-one onto its new accessor. I won't add a local shim on the form, because that would keep the old flat surface alive and undo the split. The order of calls stays the same: attach before adding songs, stop capture before EndProgram. That keeps the timing the benchmark measures unchanged. I should still check that OwnCpuSeconds and Now are sampled just before Visualizer().Start() as they are now. No new test is needed. The benchmark has to build and produce the same kind of reports, and the capture-loop tests cover how Start and StopCapture behave.